The calculation frame on the customer tab and the project total in the right panel do nothing yet. Their handlers only record that they ran, and the VAT calculation is a placeholder. The price boxes stay empty, the rebates and the free extra cost with its text are never stored with the project, and the no-VAT and rebate check boxes have no effect. The frame should work in full: it fills the price groups and the total, applies the rebates, keeps the extra cost and its text, and shows every amount without VAT on request. Any edit a user makes should mark the project as changed.

Today `RecalcTotal`, `chkCalcNoMoms_Click` and `chkRebates_Click` only call `logPanelCall`. `CalculateVAT` is a stub next to `RefreshTab6`, which already calls `RecalcTotal`, and it too only logs. None of the widgets in the calculation frame are connected to anything. So the need is not a bug in existing logic. The panel was left empty on purpose, and I am filling it in. I am moving `CalculateVAT` into this file and deleting the stub, and in the header I am moving its declaration into the new totals section next to the new handlers.

`CalculateVAT` does the central work. It gets the VAT factor from the translated "tax" text through `Totals::vatFactor`. If the text is not a usable number, it falls back to `Totals::FallbackVatFactor`, stores that in `project->tax`, and shows "Error  - Tax is not translated: " followed by the text, so the user can see a missing translation. Next it fills the doors box (door cost plus profile cost), the side panels, furnishing and accessories boxes, the extra cost as a plain amount, and `txtCalcTotal` from `CalcTotal(false)`. It then calls `RecalcTotal` for `lblVCost`. When `chkCalcNoMoms` is checked, it writes every amount again divided by the factor, and `lblVCost` uses `MoneyFormat::formatTenths`. That requires the formatter to take a number of decimal places instead of always showing hundredths, so I am changing it in the same step.

The hard part is feedback between the boxes. `CalculateVAT` calls `setText` on `txtCalcEx`, and that fires `textChanged`. If `txtCalcEx_Change` accepted that text, it would read a formatted, possibly VAT-free value back into `c_ExtraCost` and mark the project as changed just because it was displayed. One option is to block signals around each write, but I would have to remember that at every place the box is written. I am using a flag instead: `txtCalcExChangeEnable` is set on focus-in and cleared on focus-out, so only typing reaches the handler. In that handler, `Totals::extraCostOf` turns the typed value back into a price with VAT when the no-VAT box is checked, and it uses the fallback factor if `project->tax` is not yet valid. The extra-text box gets a different guard. I call `setPlainText` only when the text actually differs, so refreshing the frame does not fire `txtCalcExText_Change` and set `Changed` for nothing.

For the check boxes, I set `Changed` only when `Showtax` or `Showdiscount` really differs from the box's state. Opening a project sets the boxes from stored values, and that must not count as an edit. `chkRebates_Click` also shows or hides `fraRebates`. Each rebate box passes its index, from 1 to 4, to `txtRebate_Change`, which calls `LetRebate`, sets `Changed`, and recalculates. Every handler except the two focus handlers of `txtCalcEx` returns early when `gProject()` is empty and runs inside an `ErrorFrame` with step numbers, like the rest of the form.

Wiring everything up needs a single place for the connections, which I am calling `connectTotalsPanels`. It also connects the tender tab and calls `connectAccessories`. For focus events and mouse release on the list viewport, I am adding a small shared `hookEvents` helper and a `LabelEdit` delegate for in-place edits in the first column. The release handler is queued, so it runs after the list has handled its click. The constructor still needs to call `connectTotalsPanels`, and I still need to check that.

Tests should pin down the following. The fallback factor is used and the message appears when "tax" does not parse. In no-VAT mode every box shows its amount divided by the factor, and `lblVCost` shows one decimal. Writing `txtCalcEx` from code leaves `c_ExtraCost` and `Changed` alone, while typing into it with focus updates both. Toggling a check box to the state it already has does not set `Changed`. Refreshing with identical extra text does not set `Changed`.